Hex colour text parsing is no longer tested in the colour toolkit's own tests. Those tests and the toolkit's hex-parsing benchmark are going away as the toolkit moves to its own colour type. The parsing rules still matter, and they now need to be pinned where apps actually reach them: through the UIColor category's km_UIColorFromHex: and km_hexStringFromColor:. That means the last six digits win, more than eight digits saturate to white, the first character is always skipped, UTF-16 surrogate pairs count as two units, either case reads the same, and the text comes back upper case. Without this, the behaviour can drift unnoticed.

Today the category test only checks a simple hex round trip and what nil does. Nil gives opaque black from km_UIColorFromHex: and nil from km_hexStringFromColor:. It compares results as graphics::ColorComponents via ui::color_value. The detailed hex cases lived in the toolkit test as HexText tests, calling color_from_hex on a string_view. That test now reaches hex colours only through color_from_hex_value with a plain integer, so the string scanning is no longer exercised there. The benchmark that called color_from_hex on a UTF-16 view is also being dropped. The real entry point for text is the Objective-C category, so that is where the cases belong.

I'm carrying over the same case table and the case-insensitivity loop rather than writing new ones. The expectations are already agreed. Six digits map to bytes. Lower and upper case agree. "#", "#zz" and the empty string give opaque black. "#11223344" keeps 22 33 44. "#123456789" saturates to white. "#FFF" reads as 0, 15, 255. The first character is skipped whatever it is, including a two-byte UTF-8 "é". Blanks and a 0x prefix are then allowed. An emoji outside the basic plane is two UTF-16 units, and only the first is skipped, so that case yields black. Going through the category means the NSString conversion to UTF-16 is covered too, which the string_view test never touched.

For comparison I'd rather not lean on ui::color_value and the component type, which is being renamed to cg::ColorComponents. So I'll read each UIColor back through the toolkit's platform colour view and compare against toolkit::Color values. That matches how the console's show_color now reads a UIColor. The local bytes helper builds Color::rgb with alpha 1. Each case message prints the input text so a failure names it. The existing nil checks still use ColorComponents, so that using line just switches to the cg namespace.

The round-trip loop formats each sampled value with snprintf as "#%06x" and "#%06X", so I need cstdio here. The toolkit test can drop it. The loop checks that both parse to the same colour and that the category's hex text for it equals the upper-case form. It steps by 0x010101 * 7 + 0x0B below 0x1000000, so it samples the range without walking all of it. I'll build each colour once and reuse it for both checks. The fixture's from_hex and hex_of helpers do the messaging.